The drawing of a fixture's official only happens inside the match-day header setup, so other code that needs to pick an official has no way to do it without copying that logic. Make the draw reusable on its own, with the same behaviour as today.

Right now SetupHeader picks an official inline. It draws Rand() % 20, copies kOfficials[official][0] and [1] into b.official[0] and [1], and zeroes b.official[2]. The same function also sets lenientSide to 0. Nothing outside SetupHeader can get an official drawn the same way, so any caller that needs one would have to duplicate the table lookup and the generator call. A copy like that could drift, for example by using a different modulus.

I'm moving those four lines into MatchDay_DrawOfficial(MatchDayBlock*) and declaring it in the header next to the other MatchDay_ helpers. The header only forward-declares MatchDayBlock, so it doesn't have to pull in the struct's definition. SetupHeader then calls the helper at the same point it drew before, which keeps the order of Rand() calls unchanged and so keeps seeded results stable. The helper writes only the official fields. lenientSide stays with SetupHeader, and the doc comment says "no lenient side". A test should check that, for a fixed seed, the header comes out identical to before: official[2] is 0, and the first two fields match a kOfficials row.